In the combo box list, the ground painted behind an entry's acquaintance bar and its label reaches well past the item's right edge, and its top and bottom can miss the item's edges by a pixel. It should cover exactly from just left of the bar to the item's edges, so neighbouring drawing stays untouched.

RysujZnajomosc fills a background under the bar and label so a long name running under them stays readable. The rectangle is built by adjusting pasek: 3 px to the left, outwards by half of (prostokat.height() - wysokosc) vertically, and szerokoscTekstu + 48 to the right. Since pasek sits 46 px left of tekst and is 40 wide, while tekst ends 2 px inside prostokat, that right extension lands about 39 px beyond prostokat.right(), outside the item. Vertically the bar is centred with integer division and then grown by another halved difference, so an odd leftover height can leave the fill one pixel short of the top or bottom edge.

Rather than fixing the offsets arithmetic, I'll anchor the rectangle to what it should cover: from pasek.left() - 3 at prostokat.top() down to prostokat.bottomRight(). That is exact for any item height and text width and can't drift when those numbers change. A test should check, for odd and even item heights and a wide label, that nothing is painted right of prostokat and that the ground spans the full item height.